Cards can be saved, renamed, deleted and restored, but there is no way to look at a card's earlier versions from the main window. The card menu, the card and site context menus, and the reading-mode context menus have no entry for history. Users who overwrite or edit a card and later want an older state back have nowhere to go. A "历史版本…" command is wanted wherever a card is acted on: in the card menu, in the card and site popups, and in both reading-mode popups. The card viewer and the recycle bin should offer it too.

This file defines the static menu tables as constexpr arrays of MenuItem. kCard is the top-level card menu, and it lists NewCard through ExportFavorites with None entries as separators. kPopupCard, kPopupSite, kPopupReadingCard and kPopupReadingSite each carry SaveCardAsText and OrderCards but nothing about history. A new command id, CardHistory, is being given the value 32863 in the CommandId enum. The other places that use it, the card viewer's menu and the recycle bin's history button, are wired up elsewhere. In this file I only have to place the command in the right tables.

Every table that carries both already puts SaveCardAsText before OrderCards, so history fits between them. In kCard that means after SaveCardAsText and before OrderCards. Both follow the same separator, so they stay one group of card-wide actions. In kPopupCard the existing order is SaveCardAsText, None, OrderCards, so I put the history item before the separator. In kPopupSite the existing order has SaveCardAsText directly before OrderCards, so it goes between them with no separator. The two reading-mode popups have no separators, so it slots into the same spot there. The label is "历史版本…". The ellipsis follows the convention that a dialog opens, like "导出类别…" elsewhere in the file. kPopupSearchHit keeps only view and save-as. I leave it that way for now because a search hit may not map cleanly to a current card. That choice probably deserves a second look.

The top-level table entries carry no text, so their captions presumably come from the command registry that maps CommandId to an action. CardHistory has to be registered there with a caption and a handler, or the menu builder may skip the entry or fail on it. I still need to check how the builder treats an id it has no action for. Enablement also matters. History makes sense only when a card is current, so the command should update its enabled state the same way SaveCardAsText does. Reflowing these initializers changes how they are laid out, but not the order of the existing items.

A test should build each menu and popup and assert where CardHistory sits. In kCard it comes right after SaveCardAsText and before OrderCards. In kPopupCard it comes before the separator. In kPopupSite and the reading popups it comes between save-as and ordering. The test should also check that kPopupSearchHit does not contain the command, and that the popups show the caption "历史版本…".